Starting up has three rough edges. If two starts race, or the first-time setup runs twice, the program status gets a second row and the default entries are filled in again. The protocol folder name comes from the data folder and is created wherever it points, even outside the work folder, and with default permissions instead of being kept to the user. A damaged database file still lets the start go on. Wanted: setup adds nothing when a status row exists, the protocol folder is only created inside the work folder with a warning otherwise, and a damaged file stops the start with its message.

Today `Erstinitialisierung` opens a `TransactionGuard` and inserts into PROGRAMMSTATUS unconditionally, then runs `accounting::RechnungspostenFuellen` and the rest. Any earlier check for an existing row sits outside that transaction, so a second start that loses the race, or a repeated call, writes another status row and fills the posts again. I will make the insert conditional inside the same transaction: an `INSERT ... SELECT ?, ?, ?, ? WHERE NOT EXISTS (SELECT 1 FROM PROGRAMMSTATUS)`. Because `db.exec` takes a list of values only for a plain statement, I will prepare the query, bind the four values, and check `numRowsAffected()`. If nothing was written, the step returns `Schritt::fortsetzen()` and skips the filling. I still need to check that leaving early through the guard does no harm.

`Protokollverzeichnis_anlegen` builds the path with `QDir(work).filePath(name)`. An absolute name or one with `..` therefore lands outside the work folder, and `mkpath` creates it there. I will resolve the name through `Pfad_im_Ordner(ctx.folders.work, name)`. An empty result means the folder lies outside, so I show a warning that names the folder and create nothing. Creation goes through `store::Ordner_privat_anlegen`, which is the same helper the work folder, the pictures and the lock folder now use, so the protocol folder stays the user's alone like the others. An existing folder is still left alone, and an empty name still returns early.

In `Startsequenz`, after the data folder is accepted, the open database can be flagged as damaged. It is open for reading only, and the only way forward is importing the last copy from the database menu. Going on into setup or transaction checks makes no sense. So I show `ctx.db.damageMessage()` as an error and end with `Startende::Datenbankfehler`, before the check for a transaction left open.

Tests should cover four things. Running the first-time setup twice leaves exactly one PROGRAMMSTATUS row and the posts filled once. A protocol name with `..` or an absolute path outside the work folder gives the warning and creates no folder. A normal name creates the folder inside the work folder. A damaged database ends the start with `Datenbankfehler` and shows the damage message.